ReDim Preserve should stop being an operation that tests call directly on the array object. The Arrays test that drives `Array::redimPreserve` by hand should go, because it ties the suite to that entry point. Its rules must still be checked wherever ReDim Preserve is exercised from now on, so that none of them quietly stop being tested.

Today `RedimPreserveChangesOnlyTheLastBound` builds a 2×2 array with bounds {1,1} and fills it with Longs. It calls `redimPreserve` with {1,3} and expects size 8, with (1,1) still holding "Long 3" and (1,3) Empty. It also expects "error 9" when the rank changes and "error 7" for an upper bound of 2000000000. After the refused calls the size must still be 8, and {1,-1} must empty the array. Once ReDim Preserve is no longer exercised through that member, this test no longer describes a valid entry point, so I am deleting it rather than rewriting it against an internal detail.

Deleting it costs real coverage, though. Each of those checks has to live on in whatever test now drives ReDim Preserve: only the last bound changes, existing elements keep their positions, new slots start Empty, a rank change gives error 9, an overflowing size gives error 7, a refused ReDim leaves the array intact, and an upper bound below the lower gives an empty array. I still need to check that `LockedArraysRefuseRedimUntilUnlocked` and any other remaining test do not call `redimPreserve`. If they do, they need the same treatment.